The benchmarks time a full command round trip through the channel against the simulator, and separately a bare socketpair echo. Neither tells us how much of the command round-trip time is the channel's own overhead and how much is the simulator's turnaround. We want a baseline that measures the same request sent straight to the simulator, so the channel's cost can be read off by comparison.

BM_CommandRoundTrip sends a request through the channel to a SimFixture device and waits for the reply. BM_RawSocketRoundTrip writes and reads 64 bytes on a seqpacket socketpair with an echoing peer thread. The gap between the two mixes channel overhead with the simulator's own processing, so neither isolates the channel. What is missing is the same request on a plain socket connected to the simulator's command socket. Subtracting that from BM_CommandRoundTrip gives the channel's cost. Reusing the socketpair echo would leave the simulator out, so I connect to f.device->CommandSocket() directly.

I open an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC, fill a sockaddr_un, and copy the path into sun_path. I need sys/un.h for the address and algorithm for std::copy. If the socket call fails or the path does not fit (size >= sizeof sun_path, leaving room for the zero terminator from value-initialisation), I skip with an error. If connect fails, I skip and close the fd. The request is a ReadMemory frame built with MakeChunkFrame and kMaxChunk, so it matches the kind of command the channel sends. Each iteration does one send and one recv into a 64-byte buffer, probably large enough for the reply. I use UseRealTime, as BM_CommandRoundTrip does, because wall time is what compares.